When the settings store recovers from damage, the user never learns of it. The broken file is kept aside and the tables are restored, perhaps with default values, and nothing is said. Every front end should get one line about it when the database opens, and should know whether settings were lost.

SessionEvents is the interface front ends implement. SessionEventsHub fans each event out to its listeners through Each, and TextSessionEvents turns each event into a line through Emit(Line(...)). There is no event for a store recovery, so a front end cannot report one. I am adding StoreNotice(text, settingsLost) to the interface with an empty default body. Front ends that don't care, probably including ones not in this file, then need no change. Only the hub, the text events and the CLI events override it. The hub forwards it to every listener, as it does UpdateDialogClosed.

For the text form I emit "store-notice" with a status word, "settings-lost" or "recovered", and then the text. A reader can branch on the status without parsing the message. The CLI events class overrides it too: it remembers that settings were lost and prints the text to stderr. It calls the recording base's StoreNotice first, so the recording class probably needs the override as well. I still need to check that. A test should check that the hub reaches every listener, and that the text line has the right status word for both values of the flag.